Two display benchmarks each carry their own copy of the same helpers. Both have the BENCH output line, the thread CPU clock reading, the 16-byte input report payload builder, and the GUI-side receiver that gathers reports into runs and shows each run once. The copies have already started to drift, for example a doubled comment. A fix to one could quietly miss the other and make their numbers stop being comparable. I want each of these defined once and shared by both benchmarks, with no change in what the benchmarks measure or print.

Right now this benchmark and its sibling each define threadCpuSeconds, bench and payload in their anonymous namespaces. Each also has a Receiver class that wires a ReportBatcher sink into a ButtonDisplay built on form.window. The sink passes form_.extremes() and form_.released to showRun, counts handled reports in an atomic, and hooks up setBarsOnScreen. The bodies are identical line for line. This file's copy even carries the receiver comment twice, which shows how copies rot.

I'll move them into one header shared by both benchmarks. The functions become inline so both translation units can include it. Receiver is the awkward one, because it depends on each benchmark's own Form struct, and those Forms probably differ. I won't force the two Forms into one shared type. I'll make Receiver a template on Form, which only needs a window member, extremes() and released. Each benchmark then brings the namespace in and aliases Receiver to the template instantiated on its local Form. It forward-declares Form before the alias, so the existing code keeps writing Receiver unchanged. The template is only instantiated where a Receiver is constructed, which is after Form is complete, so the forward declaration is enough.

Callers and output have to stay the same. The BENCH format string, the byte layout of payload (right paddle first, then left, then eight bytes of buttons little-endian) and the use of CLOCK_THREAD_CPUTIME_ID all move over exactly. I need to check that the header's includes cover everything the helpers use, so it compiles on its own, and that nothing else in either file still refers to the removed local definitions under a different signature. There is no new behaviour to test. The check is that both benchmarks build and emit the same BENCH names and comparable values as before.